A peer on the Ostrel port can make the server use hundreds of megabytes with a single frame. It only has to send a message whose "Name" is not text, for example a long array of floats or a deep list of lists. The server turns that "Name" into text before it compares it. Only a text field should name a message. Any other "Name" should read as no name, and the connection should stay usable afterwards.

Today both JexOstrelServerSocket::HandleMessage and OstrelPortSetRequest::IsPortSetRequest call message.Item("Name").ToString() and compare the result with kPortSetRequest. ToString works out the text form whatever the item's type is. For an array of 8-byte floats, every element becomes a long decimal. For nested lists, every child is written indented by the whole depth. A frame that fits under the byte limits can therefore grow into hundreds of megabytes once it is text. The plan is a ReadTextField helper next to ReadU4Field and ReadBytesField. It checks GetType() == TypeA and returns an empty string for any other type, so nothing is turned into text unless it is text. I could cap the output length instead, but that still builds part of the string. A type check costs nothing and matches what a name is.

In the test-helper header I am adding builders for two payloads. NameOfFloats writes count floats whose bytes are all 0x7F, about 1.4e306 in either byte order. NameOfDeepLists wraps a chain of lists levels deep around count empty lists. The limits test sends both and then expects a set request on the same connection to still go through. A unit test should check that a float, a U4, a boolean and a list holding a "Text" child all read as empty even though ToString is not empty, and that a real text name still reads back.